When a bill template has no stored paper size, the designer canvas, the printed sheet and the watermark placement each work out the paper's size in their own way. The designer uses the size of the canvas widget on screen, the printer uses the background picture at screen dpi, and the watermark measures at the screen's dpi. So the same template can come out at a different size depending on the monitor or window. There should be one paper size per template, the same everywhere.

Today ControllerCanvas::paperMm uses tpl.paperWidth and tpl.paperHeight when they are positive. When they are not, it falls back to the pixel size of the PicK widget it holds in canvas_, converted with Resolution::screen(). SheetRenderer's constructor has a different fallback: the background image's pixel size at screen resolution. These two disagree, and both depend on the machine. I plan to ask the template itself through BillTemplate::paperSizeMm(), which SheetRenderer will also call, so the designer and the printer agree by construction. The screen-independent fallback then belongs inside that one call, not in each caller. I still need to confirm what paperSizeMm does when neither a stored size nor a background image exists.

Once the widget no longer plays a part, the canvas_ member, the QWidget parameter, and the QWidget and Units includes can all go. The header comment about PicK standing in for the paper goes too. Whoever constructs ControllerCanvas, probably the main window or designer setup, has to drop the last argument. A test should check two things. First, paperMm equals the stored width and height when they are set. Second, for a template without a stored size, paperMm matches what SheetRenderer uses as paperMm_, whatever the widget's size.